The comments in the table of refused names are misleading. The table lists the error text that mkdir, touch and cp report for names they refuse. The group with "\\", "sub\\" and "sub\\." is described only as having no final name, which explains the touch and cp rows but not why mkdir reports that the name already exists. The dot-entry rows call ".." and "..." "short forms", which is unclear. The comments should state accurately why each group of rows expects the messages it does.

The vector built in refusedNames pairs each refused name with one message for mkdir and one each for touch and cp, plus a trailing bool. I am not changing any entry. Only the explanatory comments are wrong or too vague. The weakest one is on the "\\", "sub\\" and "sub\\." rows. It says there is no final name, or that the final name is ".". That is true for touch and cp, which get kCannotCreateFile. But mkdir gets kNameExists on those rows, and the comment does not say why. The reason is that mkdir walks the path to a directory that already exists. So that comment should name both behaviours: what mkdir does, and what touch and cp see. The comment on the "" row is accurate and only needs tighter wording. The dot-entry comment is best rewritten to say that ".." and "..." resolve to the stored "." and ".." entries. That explains why all three commands report that the name or the copy destination already exists.

I am also smoothing the first comment, "a field that would begin with a dot or a blank, or be blank", into "be all blanks". That matches the " x" and " lead" cases better. One row in that group, between "..." and "..x", sits outside the visible context, so I should check that the rewording still fits it. Because only comments change, no test behaviour shifts. The tests that iterate this table should stay exactly as they are. Any wording I give in the comments must match what the messages in each row actually encode.